The monitor enumeration runs its own grow-and-retry loop when reading a binary registry value such as the EDID. It has its own status codes, its own answer struct, its own initial buffer size and its own attempt cap. The platform layer probably already handles this pattern for other registry reads. I want the EDID read to go through that shared logic so the rule lives in one place. Values shorter than an EDID base block should still be rejected.

Today read_binary_value starts with a 256-byte zeroed buffer and calls the query. On a kRegistryMoreData answer (234) it reassigns the buffer to the reported size and retries. It gives up after kMaxRegistryAttempts (16). On success it trims the buffer to the smaller of the reported size and the buffer length. It returns the bytes only if at least kEdidBaseBlockSize remains. This duplicates what platform/registry.hpp appears to offer as query_growing over a platform::QueryCall. The local RegistryAnswer, kRegistrySuccess, kRegistryMoreData and the std::function signature exist only to support the copy.

My plan is to have read_binary_value take a platform::QueryCall, call platform::query_growing, and return std::nullopt unless the result is ok and its data holds at least a base block. Otherwise it moves the data out. I keep the function rather than calling query_growing directly at the call sites. It keeps the EDID-specific size check in one named place, and the existing tests can keep targeting it.

The header drops the local answer type and constants and includes platform/registry.hpp instead of functional. The test callback changes to take a std::span<std::uint8_t> and return a platform::QueryAnswer with status, kRegBinary and size. I still need to check several things in query_growing: that it starts at 256 bytes, since the test expects the first offer to be 256; that it caps its retries; that it trims the data to the reported size; and that it treats 234 as "more data". The real registry call site probably needs adapting to the new query shape too. The test should still pin down growing on more-data, rejecting reads shorter than a base block, and failing on a non-success status.